The first draw of each PNG picture is slower than it needs to be. Decoding makes an extra full pass over every inflated pixel row only to verify zlib's checksum, even though the chunk CRCs already guard the compressed data. Dropping that redundant work would cut first-paint cost for images.

In UxPngDecoder::DecodeImage I set libpng's limits: user limits at kUxImageMaxSide, the chunk cache max and the chunk malloc max. Then I call png_read_info. libpng also lets zlib keep its Adler-32 running sum over the decompressed stream, which touches every byte of every row. Each chunk's CRC already covers the compressed bytes, so that second sum adds little except time on each picture's first draw. libpng has an option to skip it, PNG_IGNORE_ADLER32, set through png_set_option. I turn it on just before png_read_info so that it applies to the whole read.

The option only exists in newer libpng builds, so I guard the call with #ifdef PNG_IGNORE_ADLER32. Older libpng keeps the current behaviour, and the build still compiles. The size and chunk limits stay as they are. A test should decode a valid PNG and check that width, height and pixels are unchanged. A file whose chunk CRC is wrong should probably still fail, since the CRC check is unaffected.